Window kind numbers are scattered across the code. Program bank windows use constants tied to the PCG image format, arrangement windows use separate ones, and some switches use bare literals 5 to 9. Window kinds should come from a single shared definition, so that the bank window code, the menus and the settings records all agree on them and stay readable.

The bank window currently maps its kind to a menu item name. It looks the name up in a seven-entry table, indexed from pcgimage::kBankA and bounded by pcgimage::kPerc. It also indexes settings.ProgramWindows by kind minus pcgimage::kBankA. Those constants live in the PCG image format namespace, even though they describe window kinds and not the file layout. That is why other code ends up with literals or with a separate dockind set for arrangements. With the kinds moving to a shared base/WindowKind.h, the pcgimage definitions go away, so this file has to switch over as well.

I'll include the new header and use KindPcgA and KindPerc in both places. The bound and the offset arithmetic stay the same. The bound check still assumes bank A through Perc are contiguous and run in table order: A to E, then Drum, then Perc. The ProgramWindows index also relies on KindPcgA as the base. The new enum should therefore probably keep those values adjacent. A test should pin the menu name for KindPcgA and KindPerc, an empty result just outside the range, and the index used for the ProgramWindows record.